The Parameter page shows the start-up option block before anything has been read from the chip. It shows "EEPROM not Available" and A1 00 00 00's options as if the chip held them. "Set" then writes that block, which can clear the EEPROM flag: 30 00 00 80 once became A1 00 00 00. Until a successful read, the page should show no settings and "Set" should be refused with a message. The VID/PID and string edits should refuse anything the chip cannot hold, with a message, instead of sending it wrong or cut.

Today ShowSysPara always draws from gSysPara. At start-up that holds A1 00 00 00, which was never read from the chip. The label shows whatever EepromCaption makes of it, and the radio buttons and checkboxes take the bits of bytes 0 and 1. btnSetParaClick sends gSysPara unconditionally. A user who clicks one option and presses "Set" writes the whole four-byte block, including bits they never saw, such as the EEPROM flag. The real cause is that the page has no idea whether the block is the chip's, so I need a gSysParaRead flag. btnReadParaClick sets it from the read's success, and start-up leaves it false.

When the flag is false, ShowSysPara clears lblEepAvail and unchecks every checkable button under ui.Parameter. Radio buttons resist this: an auto-exclusive button in a group cannot be set to unchecked directly. I turn autoExclusive off, uncheck the button, and restore the setting, putting that in a small ShowNoOptions helper. I could instead disable the controls until a read, but unchecking them says plainly "nothing known", and the tests can check it without a special case. A failed read also sets the flag false. The read copy never reached gSysPara, but after a failure the page should not keep presenting the old values as current either. "Set" before a read shows "Read back the parameters first: nothing was set" and sends nothing.

If the user clicks an option before a read, the handlers probably still change gSysPara bits, though I need to check them. That does no harm, because "Set" is refused and a later successful read replaces the block. The ID edits currently send any text. "zzzzz" was once written as 7a7a7a7a, and the edits' length limits cut quietly. The command-line code already has IsHexId, one to four hex digits. I move it into files/IntegerText.h so the form and the CLI share it. Strings longer than kSysStringMaxChars are refused with a message giving the count. That presumes the edits no longer cap the length themselves, which I need to check in the form setup.

The tests change with this. The start-up test now expects gSysParaRead to be false, an empty label, and nothing checked, while gSysPara still equals A1 00 00 00. The parameter page test seeds the chip with 30 00 00 80, presses "Set" before a read, and expects the one message, an empty simulator log, and an unchanged store. It then reads the block and expects "EEPROM Exist" with MCLK 1024 Fs checked. "Set" should send the block back unchanged, and choosing 128 Fs should give 00 00 00 80, a change to bits 4-5 only.

The Enter test must now type valid IDs and strings itself, since it no longer depends on what the edits held before. A separate test should pin the refusals: a bad hex ID, a 32-character string, no transfer at all, and Latin-1 bytes for valid text.